With audio started, the app no longer exits on Ctrl+C or a kill's SIGTERM, because the sound library swallows those signals. The audio mixer's thread also wakes more often than it needs to. Termination signals should end the process again, and audio should cost less CPU without play and stop becoming noticeably sluggish.

When SdlAudioOutput::start brings up the audio subsystem, SDL installs its own SIGINT and SIGTERM handlers. Those handlers only post an SDL quit event, and nothing here reads SDL events, so the signals are absorbed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The hint only takes effect if it is set before initialization. Swapping in our own handlers or polling for the quit event would mean adding an event loop we don't otherwise need. I also need to check whether any other code initializes SDL before this point, since that would install the handlers first.

In openDevice I'm raising the requested buffer from 1024 to 2048 frames, which is about 46 ms at 44.1 kHz. The pull callback then runs half as often. That extra latency is still short enough that play and stop feel immediate. The obtained spec may differ from what we ask for, so the code shouldn't assume exactly 2048. A test should confirm that SIGTERM ends the process after start(), and that audio still plays without underruns.